The Japanese date-phrase reader can't make sense of 元日, 元旦, 大晦日, of 「３日間」 or 「３０分間」 as a length after a range mark, or of vague words like 年末 and 上旬. It should read the named days as dates and read lengths as range ends. It should refuse vague spans with a clear message asking for a real date, not guessing or giving a generic failure.

The token enum in this header has no kind for 日間, for a day given by name, or for a word that names a span rather than a day. So 大晦日 and 年末 are not read as these words, and 「３日間」 has no unit of its own. I'll add DayCount beside Hours and Weeks. I'll add NamedDay, whose value packs month × 100 + day, so one token carries 1/1 or 12/31 and the parser can split it with divide and modulo. I'll also add Vague for 年末, 上旬, 近日 and the like. Packing the value avoids a separate token per holiday.

Other files need work too. The unit table should try 日間 and 分間 before 日 and 分. The word table needs the new entries. The phrase parser should refuse any Vague token with its own reason and a message. It should read NamedDay alone or after a year such as 来年の, and read durations after a range mark. Tests should pin down that 年末 and ３月上旬 give "vague", that 大晦日 gives 2003/12/31, and that 来年の元日 gives 2004/01/01.